Every screen and HUD piece looks up sprite frames by reaching into the shared frame cache directly, and several files keep their own copy of a small "sprite from frame name" helper. Those copies disagree on what happens when a frame is missing: one gives a blank sprite, others give nothing. The wanted outcome is one shared way to fetch a frame or build a sprite from one. Each caller should say plainly which missing-frame behaviour it wants, so the codebase stops drifting.

In the item file, Stuff::initKept and Stuff::addPanel both call sharedFrameCache->getSpriteFrameByName directly, which is the only reason it includes the SpriteFrameCache header. Other screens do the same. Title, GameOver and DeshBar each define a private spriteOf, and they differ: Title's falls back to an empty Sprite::create() when the frame is absent, while GameOver's and DeshBar's return whatever createWithSpriteFrame gives, which their callers check against null. I'll put a single sharedFrame(name) lookup and a spriteFromFrame(name, IfFrameMissing) builder in a common place. I'm choosing an explicit enum over two differently named helpers so the missing-frame policy is visible at each call site.

For this file the change is small. Both lookups go through sharedFrame, and the cache header include goes away, because nothing else here should need it. Whether sharedFrame's header is already reachable through an existing include still needs a look. Behaviour must stay the same. initWithSpriteFrame still sees a null frame and fails as before, and addPanel still returns false when a button frame is null. A test should pin down that an item with a missing image or button frame still fails to initialise.